The fair-day list of lessons still to fill does not always agree with the relief set. A lesson that already has a relief teacher in the set can still be offered, and a lesson whose row is still open is not reliably linked back to that row. So the operator can be asked to cover something twice, or a new row gets started instead of the existing one being completed. The list should judge each lesson against the set on the day the set is planned for, not the clock's date. It should also carry the subject actually taught in that period.

Right now ToFill works from plan.Planned() and plan.Today(). It builds a set of (teacher, slot) pairs from CoveredToday to skip covered lessons. Then the local helper UncoveredRow finds an open row by comparing TeaNo and Period text and checking that there is no relief teacher. That is a second, separate idea of "the same lesson", next to whatever the plan uses when it holds rows and rejects doubles. It ignores the class. It compares the number as raw text, so a saved row whose number is stored differently probably fails to match. It also ties everything to the clock, while the plan is moving to a fixed day of its own. The subject passed on is the absent teacher's general subject, not the one for that slot.

I'll let the plan answer the question. For each absent teacher and non-off period, I build the lesson as the plan itself would start it: UncoveredLesson with the number, name, grade and period name. I ask plan.RowOfLesson for it on plan.Day(). If that row exists and HasReliefTeacher, the lesson is skipped. Otherwise it is listed with that row, or -1 when there is none, so the caller can take the row up again rather than append a new one. This removes the Coverage include, the covered-pair set and the file-local helper. The subject becomes LessonSubject of the slot's subject, falling back to the teacher's own.

The plan has to offer RowOfLesson, UncoveredLesson and Day, and TakeUpLesson so that an open row is completed in place. A test should pin three things. Choosing a covered lesson again changes nothing in the set. A lesson still without a teacher is finished in its own row, with no extra row. A row planned for another day never counts as today's lesson.